When the window opens, the device watcher waits on the system bus to learn whether the disk service runs. If the bus is slow, startup stalls. Disk hotplug should be noticed from the start without blocking on the bus, and the disk service should take over once it answers.

Today the constructor calls watchDiskService first, and that calls DiskAccess::serviceAvailable. That call probably blocks on the system bus. Only when it returns false do we fall back to the kernel's uevents or to polling /sys/block. So a slow or hung bus holds up the window. I want the order reversed. The kernel watch, or sysfs polling, starts right away. Then DiskAccess::probeService asks the bus asynchronously. If the service runs and watchDiskService succeeds, I stop poll_, delete notifier_, close the uevents_ socket and switch source_ to DiskService. The availability check moves out of watchDiskService, since the callback already has the answer.

Callers can't assume source() is final at construction anymore, so I add settled(). It turns true once the bus has answered, whatever the answer was. The header comment needs to say this too. The teardown on switch has to handle uevents_ being -1 and notifier_ being null. It also has to handle the case where the watcher is destroyed before the answer arrives, which is why the callback is tied to this. A test should check three things: before the answer, source() is KernelEvents or SysfsPolling and settled() is false. After a positive answer, it is DiskService and polling has stopped. After a negative answer, the source stays the same and settled() is true.